The frame search on the page "Общая" still writes its results straight into named controls through a sink. It leaves the parsing of the typed threshold and the refusal message to the page's widget code. The search cannot be driven or checked end to end without a Qt page. I want the whole search command to live in core. That covers reading the fields, refusing a threshold that is not a whole number, running the pass, and reporting a file that cannot be opened once. Its result should be a plain description of what the list and the count show, so the page only renders it and tests can check it.

Today the header exposes ParseWholeNumber, NotWholeNumberMessage and NotDateMessage alongside SearchFrames. It also exposes two functions that write to a ControlSink. ClearFrameSearchList empties ComboBox_Cikl, and ShowFrameSearch sets the list and writes the count into Label_O_OtbZap. The widget page holds the "Загрузка M%" caption, parses the threshold itself, and sequences clear, search and show. The parsing helpers are general and are not specific to frame search, so they probably belong in a separate typed-input unit. The source will then include that unit instead of <charconv>. Their other callers still need a look.

I want a plain model, FrameSearchModel, holding the JumpList and an optional count string. VisitControls maps the fields to ComboBox_Cikl and Label_O_OtbZap, the same way the period panel now maps PeriodPanelModel. That lets one generic renderer on the UI side handle every page. The count is optional on purpose. When the file cannot be read, the list ends up empty and the label keeps its old text, which matches what ClearFrameSearchList left behind before. FrameSearchFields captures the user's typed text, with defaults matching the start-up state: threshold "0" and both boxes unchecked. ReadFrameConditions returns either the conditions or the refusal message, and the caption moves into core. RunFrameSearch ties these together through a shared RunSearchCommand helper, taking Host and PassHooks rather than wiring the page to progress and dialogs directly. A separate sequence on each page is the other option, but that is what I am trying to get rid of.

The page has to drop its threshold caption and the old calls and render the model. Tests should pin down several cases. Blank-padded and plus-signed thresholds are accepted. Non-numeric text yields the exact message and no search runs. A missing file reports once, gives an empty list and leaves the count unset. A successful search sets the count to the number of runs.